In the score form's layout for a game, hiding the handicap parts is split in two: the "HDCP" caption is hidden in a separate check from the other handicap pictures. All handicap parts should be hidden in one place, with what is shown unchanged.

Today `layoutForGame` tests `!layout.handicap` twice. The first block hides `picHndicap` and `picCalHc`. Then the subtotal block runs. After it, a lone second check hides `lblHDCP`. Both checks use the same condition, so folding the caption into the first block hides the same parts under the same condition. The only difference is that the caption is now hidden before the subtotal parts instead of after them. Nothing reads visibility until `placeParts` runs at the end, so I expect the form to look the same.

I leave the `lblHDa` loop where it is. Its starting index depends on both `layout.subtotal` and `layout.handicap`, so it does not belong only to the handicap block. A test should confirm that `lblHDCP` is hidden when the game has no handicap and still shows when it has one.

The score entry test fixtures also stop clearing `gtypPlayers` themselves. I need to check that the players list is still reset between tests somewhere else.